The mixer tests have drifted from the project's formatting style. Trailing comments in the test's step table are padded unevenly. The table of steps is packed differently from how the formatter lays out brace lists. A long loop body sits on one line past what the formatter allows. Switch cases are written as one-line statements. Other test files show the same kind of drift. Running the formatter over the tests therefore produces noise unrelated to any real change. I want the mixer test file to match the formatter's output exactly, with no change to what any test does.

In TalkerSpectraRenderLikeTheListenersOwn, the step struct's member comments are aligned with an extra space. The steps array is laid out four initializers to a row. The loop that fills each block with a sine has its whole body on the `for` line. In LeavingListenersGiveBackTheTalkersSlots, the switch over `c.how` puts each case label, call and `break` on one line. None of this is wrong for the compiler, but it is not what the project's formatter emits. Every other file in the tests that gets touched will pick up these reformattings as unrelated churn.

The cause is simply that these lines differ from what the current configuration produces. The neighbouring test files show the same drift in other forms. Opening braces of functions sit on their own line, and short loop and `if` bodies are split onto a second line. Some long expressions are wrapped earlier than needed. So this is probably a formatter configuration change being applied across the test sources, not a one-off in this file.

I want to run the formatter rather than hand-edit toward some guessed style. Hand-editing could leave lines that the tool still rewrites. The formatter decides the new layout on its own. Comment padding drops by one space, keeping the comments aligned two spaces past the longest member. The step initializers are repacked five to a row. The long sine assignment no longer fits with its `for`, so it moves to an indented second line. Each case label gets its statement and `break` on separate lines. In the other files the same run joins short bodies and wraps differently. I accept whatever the tool produces, since matching it is the whole point.

The main risk is an accidental semantic change hiding in the reshuffle. Repacking the steps array must keep all seventeen entries in the same order with the same values. One step, for example, carries gain 0.25 and two have `push` false. A single transposed field would quietly change what the mixer test exercises. The switch rewrite must keep every `break`, or cases would fall through and several leave paths would run for one case. The sine formula must be byte-for-byte the same expression, because the expected spectra depend on it.

No new test is needed, since behaviour should not move at all. The existing tests should pass unchanged afterwards, and that confirms nothing was lost in the repacking. It is also worth running the formatter a second time over the file. The file is done when that second run changes nothing.